In help-cursor (direct-help) mode, clicking a control only asks for help and never moves the focus. For a field the user types into, such as a numeric, string, text box, knob or slide, this is wrong. The window may accept typed values in help mode, but the keys go to whichever control held the keyboard before. Clicking an editable field should give it the focus even in help mode. Indicators should be left as they are.

In Dispatch, a left press on a control takes the focus silently only when TakesFocus holds and HelpCursorShown is false. So while the help cursor shows, no click moves the focus at all. For buttons and the like that is right, because the click is just a help request. For an entry field, whatever the user types next still lands in the previous control. I add a small predicate that names the kinds a user types into: numeric, string, text box, knob and slide, and only when their mode is not kIndicator. I let those through the help-cursor guard. I keep the rule narrow instead of dropping the guard, because non-typing controls should still not take the focus from a help click.

The slide is the subtle case. Its typing happens in its display, and on the view side FocusWidget returns the entry or the slider depending on where the user went last. So the model-level focus has to be right for that to work. A test should check that in help mode a click on an editable numeric takes the focus, a click on an indicator numeric does not, and a click on a button does not.